The PDF report from the panels has only a summary page and six parameter pages. It should also have a page of the graph curves and a closing page with the operator's note and a sign-off, so a printed bench check is complete and can be signed. The command-line report's page count must match.

The ctl test expects "panels.pdf: 7 pages" after running report --from panels with --note "bench check". Today's layout is seven pages: a first page for the controller and the graphs, then six pages of parameters. The report is changing to a summary page, a separate page of curves, the six parameter pages, and a final page that holds the note with the sign-off. That makes nine. The ctl tool probably only prints the count the report writer returns, so the ctl code itself likely needs no change. The test's expected line has to become nine pages, with a short comment listing the parts.

The recorder report test holds its own page constant, and its status-line check should build the count from that constant rather than a literal seven. The parameter-value checks there are being tightened at the same time, but they do not affect this test. Here I keep the existing text checks for "none (no controller connected)" and "not read (no link)", since the no-link wording on the summary should stay. The test should pin down the exact page total, so that a dropped curve page or a missing note page is caught.